The rule for a sheet that may be missing now lives in two places: once for arenas and once for level cave sheets. A missing sheet is named in the absent list and comes back empty; a present one must hold a visible sprite. Both copies should share one definition so they cannot drift apart.

Right now `optional_sheet` checks `archives.find(name)` itself. When the sheet is missing it appends the name to `absent` and returns empty. Otherwise it calls `sheet` and then `require_visible_sprites`. `read_cave_sheet` in the level code does the same through a `MemberLookup`, using `note_absent`, `read_member` and `parse_mat`. So the rule for an optional sheet is written out twice. I want one function that takes the lookup, the name and an optional absent list, and is declared next to `require_visible_sprites`. Both callers would go through it. Here I can pass a lambda over `archives.find` as the lookup, so the archive set doesn't need its own variant.

One thing to check is whether `sheet` here does anything beyond `read_member` plus `parse_mat`, such as a different error wrapping. If it does, moving to the shared function would change which errors arena users see. The `absent` pointer must be allowed to be null. Tests should pin down three things: a missing sheet is named exactly once and comes back empty, a present sheet with no visible pixel throws `DamagedMemberError` naming the member, and a good sheet is returned unchanged.